When a DASH manifest has no usable video, the loader fails with a bare loading error whose code says "no video track" and nothing more. That code is the same whether the manifest declared no video adaptation set at all or declared video representations that none could be chosen from. Whoever reads the failure, in logs or in the host app, cannot tell which part of the asset was refused or why. The failure should name the place it came from, so the two manifest cases can be told apart. It should also read the same way as the MP4 and initialization-segment refusals.

Today QNVDashPlaylistLoader::failWithCode builds a platform::Error from kQNVAssetLoadingError and a numeric code, then hands it to the delegate's loadingDidFailWithError. Two places in this file use it with kQNVAssetLoadingErrorNoVideoTrack. The first is handleMpdData, when the parsed manifest has no video track for its type. The second is isValidEnoughToContinueWithVideoTrack, when no video track is available for the fragmented or segmented format. Each path logs its own message, but the error that leaves the loader is the same code in both. The delegate gets no words about what was missing.

The MP4 atom manager and the DASH asset are moving to a shared set of refusal builders in QNVAssetRefusals.h. QNVNoVideoTrackError takes a short text naming the thing that lacked video, such as "the file's movie header" or an initialization segment with its representation id. I want the loader to speak the same way, so I include that header and pass a text per site. For handleMpdData the text is simply "the manifest". For the representation-choice failure it is "the manifest: none of its video representations could be chosen", which keeps the two cases apart in the message.

The delegate call needs an error object rather than a code, so I split it out. failWith(const platform::Error&) does the delegate lock and the call, and failWithCode becomes a one-line wrapper over it. Other callers of failWithCode keep working unchanged. This follows the pattern the atom manager now uses with fail and failWith, rather than overloading failWithCode or building the error inline at each site. The header needs the new private declaration next to failWithCode. The delegate lock-and-skip behaviour stays as it was when the delegate is gone.

I still need to check that QNVNoVideoTrackError keeps kQNVAssetLoadingError as the domain and the no-video-track code. Callers that branch on the code should see no change; only the description gains the location. Tests should pin down both things. A manifest with no video adaptation set should fail with the no-video-track code and a description naming the manifest. A manifest whose video representations are all rejected should carry the longer representation text. Neither path should report playlistUpdated.